The map-layer header still names things in all-caps: the struct is MAP_LAYER, the functions are READ_MAP_LAYER, SCREEN_LEVELS and PRINT_LEVELS. The surrounding frontend code is moving to conventional C++ naming, with CamelCase for types and snake_case for functions. These declarations and their callers should follow, keep working the same, and read consistently.

Today the header declares a struct MAP_LAYER holding cell centres X and Y and the layer values VAL, plus three all-caps functions. READ_MAP_LAYER reads realization r of G_Fields.out, keeps layer z = 1 and throws GFieldsError through the reader. SCREEN_LEVELS builds 15 summed single-precision levels with a step of (vmax − vmin)/16 and leaves the 16th slot at 0. PRINT_LEVELS computes 16 levels directly with a step of (vmax − vmin)/15. The names are the only problem. The related reader is now read_g_fields, so the doc comment that cites READ_G_FIELDS needs updating too. I rename the type to MapLayer and the functions to read_map_layer, screen_levels and print_levels. I leave the field names X, Y, VAL, ZLV and STEP alone, since the tests and plotting code use them, and renaming them too would widen the change. The level comments stay as they are.

All callers have to move together. That means the implementation, PLOT2D, PRINT_PROJ and the MapLayer test. I will grep for any leftover all-caps uses, because a stale one would break the build. In the implementation the narrowing cast becomes fileio::narrow_to_float. That one probably deserves its own look, to confirm it matches static_cast for the values in play. The existing test should still pin down the layer values, cell centres, both level rules, the zero step when all values are equal, and the GFieldsError for a missing realization.